When a streamed select is bounded and its reader stops taking rows, starting another statement on the same connection, or sending a copied select ahead, can act on the connection while the worker is still busy with the stream. Closing a connection can also leave deferred work behind to run later. Every new use of the connection should begin only once the worker is idle, and closing should discard anything still deferred.

The comment on RequireOpen already says the worker must be idle before any use but reading ahead. Yet today it only runs the put-off work, drops the prefetch and checks that the connection is open. SendCopiedAhead does the same. With a bounded forward stream, the worker can be parked waiting for its reader while RunPutOff and DropPrefetch touch the connection from the caller's thread. So I make both paths wait for an idle worker first, before RunPutOff. Close already waits for the worker and clears streams_ and ahead_, but it leaves putOff_ set. I clear it there too, since nothing should be sent on a closed connection.

The stream bound elsewhere drops kForwardBlocksAhead to 1, so the worker stops sooner. The forward-blocks test has to make that stop visible. Its item table grows to 100000 rows, enough that the socket's buffers cannot hold a result the worker stops reading. It also polls pg_stat_activity rather than sleeping once. The "statement" case pins the fix: "select 7" must still return 7 while a bounded stream is open.